Text put into the search box programmatically (clearing it, trimming trailing spaces, entering a query in tests and in the tool that drives the view) skips the edit control's own handling. It should pass through the control the way typed text does, with the caret at the end.

Today the search view and its callers write the box through ui::SetText, which sets the text directly and not through the control's SetText message. The control's own handling is skipped, so the caret does not follow on its own. TrimmedBoxText has to move it by hand with an editmsg::SetSelection to trimmed.size(). I want every write to go through the control, as the view's Deactivate, ClearSearch and trimming will. In this test fixture, Search should send msg::SetText to the box rather than call ui::SetText. That way the tests drive the box the same way the view and the tool do.

Search takes a std::u16string_view, which need not be null-terminated. So I copy it into a local std::u16string and pass its c_str() as the lParam. The copy stays alive for the whole synchronous Send. The test where leaving cancels a running search also stops calling ui::SetText and types "ing" into the box instead. Tests should still check that Enter after the text starts the search, and that deactivating clears the box.